Several HTTP client tests read the last request the local test server received by taking the final element of its request list. If a request never arrives, for example because the client fails in a new way or the server records requests late, that list is empty. The test then does not fail cleanly: it reads past the end of an empty container, which is undefined and can crash the whole test run. I want these tests to fail with a clear message such as "no request reached the server", naming the case where that helps, and keep running the rest of the suite.

Right now each of these tests calls Fetch, asserts that it returned true, and then takes `server.Requests().back()`. It then checks the method, body, query or headers of that copy. This happens in the header-order test, in the test that clears the settings and posts a form, inside the loop of the cookie-jar test, and in the URL test that checks the query string with colons in it. The same pattern shows up in the request-thread and async-client tests too. None of them checks that the list has anything in it before calling `back()`.

Fetch returning true only tells me the client thinks it got a response. It does not prove the fixture logged a request. If the fixture records after it replies, or the client ever answers from somewhere other than this server, the vector can be empty at the moment I read it. `back()` on an empty vector is undefined behaviour. At best that is a crash that takes down the test binary and hides every later result. At worst it reads garbage and produces a confusing mismatch on a header value. Either way, a regression in the client turns into a report that points at the wrong thing.

The obvious local fix would be to put `ASSERT_FALSE(server.Requests().empty())` before each read. But `Requests()` returns the list by value, and probably takes a lock to do it. Calling it twice means two copies, and a window in which the list can change between the check and the read. I would rather have the fixture hand back the last request as one optional-style value taken in a single call. The test can then `ASSERT_TRUE(r)` on it and go through `r->` afterwards. `ASSERT` is the right strength here, not `EXPECT`, because every later line would dereference an empty value.

For the messages, the standalone tests use "no request reached the server" so the failure explains itself. In the cookie loop I stream `c.host`, as the existing expectations already do, so a failure says which of the hosts missed the server. In the URL test a bare assertion is enough, since the following line already makes the intent clear. The HTTPS half of that test still compares connection counts, so it is unaffected. Elsewhere, `server_.Requests().empty()` is still used to prove that nothing was sent, so the full list accessor has to stay alongside the new one.

The fixture needs the new accessor. It should return the last recorded request under the same lock that `Requests()` uses, or nothing if the list is empty. Every test that currently calls `Requests().back()` should move to it, including the request-thread and async-client tests, so that no unguarded read remains. I should search the project for any other `Requests().back()` call and check it as well.

The tests still pin down the same behaviour as before. That covers header order and values, including `Cookie: sid=1` and the Referer; the absence of Accept, Accept-Encoding, User-Agent, Expect and Cookie when the settings are empty; and the exact POST body with its raw bytes. It also covers the per-host cookie strings and the query that keeps `next=http://x:8080/&t=1:2` intact. What changes is only how a missing request shows up: as a named assertion failure in that one test rather than a crash of the whole run.